Parts of the codebase are not laid out the way the project's clang-format configuration would lay them out. One example is the wrapped DoLuaString call in TDialog::OnNewParent. Running the formatter produces noisy diffs in unrelated work. The sources should match the formatter's output so that later formatting passes are no-ops and reviews show only real changes.

In TDialog::OnNewParent, the call to script->DoLuaString wraps its str::getFormatted argument across lines, with the continuation aligned under the opening parenthesis. The formatter breaks this line differently, so every formatting run would touch it. Other files show the same kind of drift: short functions that could sit on one line are spread over several, and calls are wrapped where the whole thing would fit. The cause is probably a column-limit or style setting that the code was never reformatted against.

I will apply the formatter's layout by hand rather than restructuring the code. That keeps the change whitespace-only. For the dialog, the formatted string goes on its own line after the opening parenthesis, and the -1, 0 arguments follow on the next line. The Lua source text and its arguments stay byte-identical, so behavior cannot change. Other files get the same treatment. There is nothing to test beyond a build. A formatter check in CI would keep the layout from drifting again.